When the host offers no way to cancel pending I/O (no pipe abort, no I/O cancel), ADC_BulkAbort cannot stop a running bulk acquisition. The reader sits in one long read for the whole buffer until the device delivers everything. Abort should take effect promptly on such hosts too: the acquisition should end with the aborted status and read little or nothing more.

With a normal host, abort probably works by aborting the pipe or cancelling the outstanding read, which wakes the worker. When the installed KorvalHost has winusb_abort_pipe and cancel_io set to null, nothing can interrupt a read already in progress. The worker then issues one bulk-in for the full requested length, 4096 here, and sits in it while the ADC is stopped. So the abort flag is only noticed after the whole transfer finishes. The fix is to read in bounded slices of 512 bytes on such hosts and check the abort flag between slices. Keeping the single large read and polling elsewhere would not help, because the blocked call is the problem. I am not changing the path for hosts that can cancel.

The test builds a host without the two cancel hooks and configures the ADC. It holds the device stopped so no data flows, starts ADC_BulkAcquire, calls ADC_BulkAbort, then lets the device run. wait_for_end should report 995, probably the aborted code. At most one slice may have been read, since the abort can land before the first slice or during it, and every bulk-in asks for exactly 512 bytes.